When the field vision asks the text display to repaint (for example after its formatting or draw settings change), the control repaints but still shows the old cached text. The display should reformat its text whenever a repaint is requested, so it always shows what the vision produces now.

Right now the cached text_ is refreshed only in RefreshText, which asks effectiveVision_->GetFieldText when fieldList_ is active and then repaints. The Invalidate and LayoutChanged overrides that the vision calls as consumer callbacks only call TCustomControl::Invalidate. So if a vision gets a new OnGetText and then calls SetDrawText, the control repaints with stale text. I'll move the text computation into the Invalidate override itself. RefreshText then becomes an inline call to Invalidate, and LayoutChanged calls our Invalidate instead of the base one.

Invalidate can now run from the platform at any time: before fieldList_ exists, while the control is loading, and during teardown. So I check fieldList_, !Loading() and Active() before asking the vision, and otherwise store an empty string. In BeforeDestruction I also deactivate fieldList_ so that a late repaint doesn't query a vision that is going away. The test sets a bracketing OnGetText, calls SetDrawText(false), and expects DisplayText() to be "{Alpha}".